Right now the API port module and the production module each keep their own private copy of the code that places a command handler into a channel's dispatch table, and their own copy of the reply helpers that send a one-byte or buffer answer back on a channel. The copies already differ slightly: one checks for a missing table and the other does not. We want one shared way for every module to install handlers by command code and to send replies, so that table layout and reply behaviour live in one place. We also want tests that pin that behaviour down for both programs.

Today installApiHandler in the API port file walks the zones of zelSettings().apiDispatch up to API_ZONE_MCU_FIRST. It uses a local table of member pointers into apisFunctionInfo, and it writes the handler into the first zone whose range holds the code and whose span is long enough. The production file has installSlot, which does the same walk without the nullptr check. It also has reply and replyByte, which duplicate apiReply and apiReplyByte. The registration lists are anonymous structs of code and handler. The duplication exists because nothing shared offers these helpers.

I'll move installApiHandler, apiReply and apiReplyByte into the dispatch file that already owns allocApisFunctionInfo and freeApisFunctionInfo. That file probably has a zone member-pointer array, kCmdZones, that I can reuse, so the member-pointer list stops being duplicated. I'll add a named ApiHandlerSlot type and an installApiHandlers that takes a span of them, so loadApisProtocolFunction and the production loader can hand over their arrays directly. A macro or a per-module template would leave the layout logic scattered, so one function over the program's dispatch layout is better. The production handlers probably move behind a production_handlers header. I still need to check that every caller of the old local names is switched over and that the headers declare the new helpers.

The edge cases are these. A null table must be ignored. Codes in END slots or in the microcontroller zones at API_ZONE_MCU_FIRST and above must not be installed. A code past a span's length is dropped. On the reply side, a null channel or a channel with no sendApiProtocolCameraFrame sends nothing.

The tests should check every code from 0 to 255 for both programs. For each code, install a marker handler into a fresh table and dispatch every code through apiCmdMsgHandle. Exactly that code should answer when modelSlot puts it in a zone below 8, and none should answer otherwise. A list test on vex2207 should show that 0x01, 0x63 and 0x91 answer and that 0xC0 does not. A reply test on tk820 should check that apiReplyByte and apiReply produce frames with the right code and payload. It should also check that the null-channel and no-sender cases send nothing, so exactly two frames go out with increasing sequence numbers.